`set_default_jieba_dict_dir` accepts a path containing a NUL byte. The OS then cuts it short and may point at a different directory. It should raise ValueError ("embedded null byte") like Python's os functions and the store's open/create. Wrong types, including None, should get a TypeError naming 'path'.

Today `set_default_jieba_dict_dir` takes a `const std::string&`, so nanobind converts the str itself and an embedded NUL passes straight through. Anything below that treats the path as a C string sees a shorter path, which may name a different directory. Nanobind also rejects a wrong type with its own generic signature-mismatch error instead of our `arg_str` TypeError that names the argument. The store's open and create functions already fix both problems with a local `path_arg` helper. It reads the argument through `arg_str` with `ArgName{func, "path"}` and throws ValueError "{func} argument 'path': embedded null byte" when it finds a NUL.

I'd rather reuse that helper than copy the check, so I'll move `path_arg` out of the store file into the shared argument helpers and declare it in the header. The store callers should keep working, but that still needs a check. The binding then takes an `nb::handle` and reads `path_arg(path_obj, "set_default_jieba_dict_dir()")` before releasing the GIL. The argument is marked `.none()` so that None reaches `arg_str` instead of being rejected by nanobind. Tests should check three things. A path with "\0" raises ValueError with that exact message. None or an int raise a TypeError naming 'path'. An ordinary directory path still sets the dictionary as before.